The size boxes in the load-from-resource dialog and the new-icon options dialog each do their own check: round the text, accept 1 to 256, or show the range message and refocus. These copies can drift apart. Both dialogs should validate a size box in exactly the same way.

Right now FrmLoadFromRes::ValidateBox repeats the body of FrmOptionNew::ValidateBox line for line. It parses with FrmOptionNew::ParseSize, writes the rounded number back into the box, and checks the range 1 to 256. On failure it raises kRangeMessage through m_Desktop with Ok and no icon, using the dialog's title, and puts the focus back on the box. Only the success branch differs: FrmOptionNew mirrors the value when ChkSquare is checked, and FrmLoadFromRes just stores it into m_IconWidth or m_IconHeight. I'll move the shared part into a static helper on FrmOptionNew. It takes the desktop, the owning widget (whose windowTitle becomes the caption) and the box, and returns the value or nothing. Each caller keeps its own follow-up.

I'm choosing a static helper over a base class because the two dialogs share nothing else here. The m_Validating re-entry guard and the enabled check stay in each caller, since the helper moves focus and that can trigger validation again. Some edge cases need care. Text that is not a number leaves the box untouched. An out-of-range number like 300 is still written back rounded before the message appears. A test should check, for both dialogs, that 0 and 257 are rejected with the message and focus, and that 1, 256 and a rounded half are accepted and stored.